When a pupil at a school lab computer finishes an assignment sheet, the answers only wait in the outbox on this computer. Nothing prompts them to reach the teacher. The pupil also has no easy way back to the list of assigned work from the marked sheet. Stored assignment answers should go to the teacher promptly, and the marked sheet should offer a way back to the pupil's assignments.

Right now recordSheet stores the marked sheet. For an assignment sheet it refreshes the status line with showStatus and returns the count of missed questions that can be redrilled. The front end has no signal that there are new answers to send. In handIn the score paragraph carries only the redrill button, so a pupil has to find some other way back to 下发的练习. I'll give the model an assignmentStored_ callback, set through setAssignmentStored, and call it right after showStatus for assignment sheets only. Home practice stays as it is. The callback runs inside the model's gated event, so the front end has to defer the actual sending rather than re-enter the model.

For the button, I'll make the button string mutable and append kPupilAssignmentsButtonHtml. I only do this when pupil_ is set and the sheet on the page is an assignment, which assignmentOnPage() tells me. The marked sheet stays visible and pageClick handles the click. Tests should check that the callback fires once per stored assignment sheet and not for an unstored or home sheet. They should also check that the button appears only for a pupil on an assignment, with or without a redrill button.